The benchmark starts its own kelvora-sim with a long block of hand-written setup: probing for free ports, building the argument list, polling the log until the simulator says it is ready, filling in the network targets, and stopping the process afterwards. Any other harness that needs a running simulator has to repeat all of that, and a change to the simulator's flags or readiness message must then be made in every copy. I want one shared way to launch and stop the simulator, used by the benchmark, with the same "kelvora-sim did not start" message and the same pointer to the simulator log when an operation fails.

Right now main picks three ports by calling freePort, which opens a QTcpServer on 127.0.0.1 port 0, reads the port back and closes it. It then runs KELVORA_SIM_PATH through a QProcess with one controller at kAddress, the command, FTP and discovery ports, a data directory under the temporary folder and a lifetime of 600. Standard output goes to sim.log and standard error to sim.err in the work directory. Readiness is a loop of at most 200 rounds that sleeps 25 ms and checks whether sim.log contains "search service on". After that it builds NetworkTargets by hand and calls SetTargets. At the end it calls terminate and waitForFinished(5000), and the failure message names sim.log directly.

None of this is about benchmarking; it is just the plumbing needed to get a simulator running. The test code probably needs the same plumbing, and keeping several copies means the port choice, the flag names and the ready string can drift apart. So I move it into a SimulatorProcess class from SimulatorProcess.h. It is built from the work directory's path, started with a controller count and the first address, and exposes targets(), logPath() and stop().

Since the process has a lifetime, an object fits better than a free function that only returns targets. Returning the whole targets struct means the benchmark passes simulator.targets() straight to SetTargets. It also reads ftpPort from the same struct, because the timing code further down still needs that port on its own. With logPath(), the failure message no longer hard-codes the log's file name. I keep the explicit stop() before checking the results, so the simulator ends at the same point as before and does not wait for the destructor.

Some behaviour now lives in the helper, and I need to check that it survives the move: the 600 lifetime, the readiness limit of 200 × 25 ms, and the ready string. The log must stay inside the work directory. Otherwise setAutoRemove(false) on the failure path would no longer keep it for inspection. If start returns false, main returns 1 straight away. The helper should then not leave a half-started process behind, which probably means its destructor stops the process too; I need to look at that. The QTcpServer and QThread includes go away with the code that used them. QFile and QProcess stay listed, since other parts of the file may still use them.

The benchmark target's build has to compile or link the helper, and the helper needs to see KELVORA_SIM_PATH; I still need to check how that define reaches it. A test should pin down three things. First, after a successful start, targets() holds nonzero command and FTP ports and points discovery at 127.0.0.1. Second, logPath() lies under the given directory and contains the ready line. Third, stop() ends the process. Running the benchmark with a small round count should still print its results, and it should print the log path when an operation fails.